The export header's record count and batch control do not always describe the file that is written. The count comes from one query over the processing month, and the control from another query over the work month's actions. So the header can count actions that are never written because they are not admitted for the instrument. It can also leave out records that do go out, such as a work month's record booked to the next processing month. A reader that recomputes both fields from the file's lines then disagrees with the header. The header should carry exactly the count and control that a reader of the file would compute.

Today `MontarCabecalho` fills the header from two separate sources. The count is `ContarAtendimentos`, which counts records of the processing month whose work month is at most three months earlier, without errors, over both instruments. The control is `CalcularControleRemessa`, which joins `S_QOX_AD` with `S_QOX_AD_ACOES` for the work month, without errors, and feeds every action row to `ControleRemessa::somarAcao`. Its comment claims it takes "the same sum the import takes over the file's lines", but it never looks at the lines.

The two sources drift from the file in both directions. The join has no notion of admission, so an action of a procedure not admitted for the record's instrument still adds to the sum, even though the writer skips it. The count is keyed on the processing month. A record of this work month booked to the next processing month still goes out, yet `ContarAtendimentos` leaves it out; in my test case it gives 4 while five records are written. Each query re-expresses the writer's selection rules in SQL, and every rule the writer has and the queries lack becomes a mismatch.

I could patch both queries to add admission and the right month filter. That would copy the writer's logic once more and leave room for the next mismatch. Instead I want the header to be computed from the bytes themselves. `ControleRemessa` already has the reader's way of taking lines, so I feed it each record line and each action line as it is appended to `m_buffer`, without the CR LF. The header then goes into the file first with a count and control of no lines. When writing ends, the real values are written over it, which means `GerarArquivo`'s output device must be seekable; I document that. `CalcularControleRemessa` goes away, along with the `QSet` include it probably needed. `ContarAtendimentos` stays only as the test of whether there is anything to export and as the progress total, and its comment should say so. `MontarCabecalho` keeps the generation date and table version so the header can be rebuilt at the end.

The edge cases the reader's rule has to get right are these. A pair of establishment and patient counts once, even when it appears on several records. Lines of an earlier work month booked here still go out and count as records, but stay out of the control. A pair first met on such a record still counts when it later turns up in this work month. Action quantities that are not numbers, like "A1", must behave as they do for the reader. The sum must not overflow past 2^63, and the existing large-batch test keeps pinning that with 9,400 pairs.

The tests can no longer call `CalcularControleRemessa`. They have to generate the file into a `QBuffer`, which means calling `prepararInstalacao` first so the installation control can be read. In `batchControlByHand` I build one case for each rule above: a non-admitted PSI action on an AD record, a repeated pair, an earlier work month, a next processing month, and the reused patient. I check the total line count of the file. I check the header's ten characters at offset 13 against "000005" followed by the expected control, and `Cabecalho().controle` against the same control. I also feed the written lines back through `ControleRemessa`, the way a reader would, and check that the result matches the header.

`selectionAndOrder` should simply check the header against `Cabecalho().controle`. `exportStampsExactlyTheRecordsWritten` should confirm that the count and control, written in last, agree with the recomputation from the file. The protocol is built from the same `Cabecalho`, so it stays consistent with the header.